Tool-button faces get their raised hover look from two separate copies of the same logic: one in this palette's DrawFace and one in the glyph-drawing helpers. The grey shadow and disabled colour are defined twice as well. The copies can drift apart. All tool buttons should share one definition of the raised look and of that grey, so they look and behave alike.

Today DrawFace works out the centre of the face rectangle and picks one of three paths. A disabled button draws the figure once in RGB(128,128,128). A hovered button that is neither Down() nor in bsDown draws a grey copy at (+1,+1) and a black one at (-1,-1). Any other button draws once in black. The glyph helpers do the same thing in DrawRaised, using rectangles and a grey flag. I am moving this into one toolface::Raised that takes the button, the face rectangle and a paint callback with a colour, plus a shared toolface::kGrey.

DrawFace then hands r to Raised and works out the centre of each rectangle it gets back. A rectangle shifted by one pixel moves its centre by exactly one pixel, so the offsets stay the same. One catch: integer halving of the sum means odd sums still round the same way after the shift, but I should check that. The glyph code's GlyphText, DrawRaised and kFaceGrey callers need updating. A test should pin the three colour paths and the ±1 offsets.